The song title marquee in the player controls moves five times a second, and the clock box beside it updates once a second. Each of those repaints still spends most of its time drawing the box's shaded, rounded frame from the style, even though that frame never changes while a track plays. Playback should cost less to keep on screen. The frame should not be rebuilt on every tick, and both boxes must look exactly as plain read-only line edits of the application's style do, at any size, when enabled or disabled, and with any palette.

In PlayerControls::Build the two read-only boxes, song and Timer_Text, already carry Qt::WA_OpaquePaintEvent. Because of that, each tick repaints only its own box and not the panel underneath. Even so, each repaint goes through the style's PE_PanelLineEdit primitive and draws the frame from scratch. The marquee scrolls five times a second, so the bulk of that repaint is the frame, and the frame does not change between ticks. The remaining cost is work that repeats for nothing.

The narrowest fix leaves the widgets alone and intercepts that one primitive. I'll write a QProxyStyle subclass whose drawPrimitive, for PE_PanelLineEdit with a QStyleOptionFrame, draws the frame once into a transparent QPixmap and then blits that pixmap every time after. The pixmap is sized to the option rect times the device's devicePixelRatio, and the option is copied with its rect moved to the origin. The picture comes from the base style's own drawing, so it should match pixel for pixel. Subclassing QLineEdit, or drawing the frame myself in a paint event, would copy the style's look and drift away from it. A stylesheet would change the appearance. A proxy keeps the real style doing the real drawing. Every other element, and anything without a frame option, a painter device or a non-empty rect, passes straight to the base style.

The cache key has to include everything that changes the frame. That means the rect size, the device pixel ratio, the state flags (which cover enabled, focus, hover and active window), the palette's cacheKey, lineWidth, midLineWidth, the frame features and the layout direction. If any of these were missing, a disabled box or a recoloured box would show a stale picture. The boxes are few and their states are few, so a small vector with linear search is enough. It holds eight entries and drops the oldest when full. Resizing the window therefore cannot make it grow without limit.

Ownership needs some care. setStyle does not hand the style to the widget, and the two boxes should share one instance. I'll build it once, in a function-local static that lives for the whole run. Its base comes from QStyleFactory::create(QApplication::style()->name()), which gives a fresh instance, and the proxy then owns that base. The factory can return null, for example for a style it cannot rebuild by name. In that case the function returns nullptr, Build skips setStyle, and the box keeps its ordinary style rather than failing. The cache is mutable because drawPrimitive is const. All of this runs on the GUI thread, so I don't expect contention. Since the proxy's base is a separate instance of the app style, I should probably check whether any palette or polish done on the application style is lost by not sharing it. The test below gives both boxes the same palette, so it does not cover that concern.

Build's loop turns into a block that sets the attribute and then, when a style is available, applies it. I'll update the comment to say the frame comes from a kept picture. The new code needs headers for QProxyStyle, QStyleFactory, QStyleOption, iterator, utility and vector.

The test should render each box onto white and compare it with a plain read-only QLineEdit in the same window. The same window gives the same active state. The plain box copies the alignment, palette, enabled state, text and size. I'll run this through several cases: the laid-out size, wider, narrow and tall, disabled, a changed palette with red base and yellow window, and then back to the laid-out size so a cached entry gets reused. Each case draws once to fill the cache and once to compare. The clock keeps its fixed width, so only song gets resized. A per-channel tolerance of 2 leaves room for antialiasing.